When the SoundFont chosen in the saved settings has gone missing, `tamsel-cli render` refuses with "nothing written", while `play` falls back to the default SoundFont and says so. Render should behave like play: say it is using the default, then write the file. A SoundFont named explicitly on the command line should still have to load.

Today RunRender resolves the SoundFont through SoundFontFor and checks it with CheckSoundFont. On any SynthSetupError it prints SoundFontProblemText and returns kExitNothingWritten. It cannot tell a SoundFont the user asked for on this run from one inherited from settings, so a stale path in the settings blocks every render. I need to record whether parsed.settings.soundFont was non-empty before SoundFontFor rewrites it. That probably means it came from the command line. Only in that case, or when the resolved path is empty (nothing to fall back from), do I keep the hard failure.

Otherwise I print "cannot load the SoundFont <path>; rendering with the default SoundFont" and clear the field. Clearing probably makes the later synth setup use the default. That is worth checking, and so is whether the default itself can fail later without a clear message. The existing play test with the gone SoundFont extends naturally. Render should exit 0, print that fallback message, and leave short.wav in the directory.